When the data file is damaged, the error message the program shows is always in English, even on a German desktop. It should name the file and the line and say why the file is damaged in the user's language. Values and quoted text should stay exactly as they are. In English it should read word for word as it does today.

Today CTextSource::ErrorAt takes the reason as a finished English std::string. When quoteText is set, it appends ` at "<excerpt>"` to that string, and CDataFileError stores only the joined text. By the time the error reaches the tray program, nothing can be translated any more. The sentence, the values it names (an attribute, a bad date) and the quoted excerpt are fused into one string. Translating the whole message would fail because the file name, line and values vary.

So I make ErrorAt take a CDamageReason instead. It carries a sentence marked for translation with %1/%2 places, the values, and an optional quote. ErrorAt fills the quote rather than appending to the text. The excerpt trimming stays unchanged: at most 40 bytes, cut back so no UTF-8 character is split.

Every caller has to change. ParseDocument passes pugixml's description as the sentence. The UTF-16 half-character check wraps its text in QT_TRANSLATE_NOOP. Fail takes a CDamageReason, and the two CConversionError sites pass it what ReasonFor returns. CDataFileError still builds the English what() from English(), so anything that logs it reads as before.

A test should load real damaged files and compare the German message, with the quote kept verbatim. It should also check that the English message equals the loader's what().